When a chosen axis range leaves some points outside it, the graph still draws their marks and the lines joining them across the margins, outside the data area. Points outside the range should get no mark, and joining lines should stop at the edge of the data area, so the plot stays inside its frame.

Right now grapheur::majgraf draws every point that PlotGeometry::points returns, as a cross or a dot. When joining is on, it strokes a straight line from the previous point. Nothing checks whether a pixel falls inside the data area, so once a chosen range excludes data, marks and lines spill into the margins. Those points also go into m_plotted. I'll add two static helpers to PlotGeometry, written in terms of its margin, dataSize and frame: inDataArea, which tests columns 5 to 485 and rows 15 to 495 inclusive, and clipToDataArea, a Liang–Barsky clip.

I prefer clipping to simply skipping lines with an end outside. A line from a hidden point to a visible one should still reach the edge, and a segment with both ends out can still cross the area. The clip must handle a line parallel to an edge (p is 0), accept endpoints lying exactly on the edges, and reject a degenerate point that lies outside. In majgraf I'll record only the points that are shown, and draw the last pixel where a cut line ends. Tests should cover lines fully inside, lines on the edges, lines leaving at one side, diagonal lines clipped at both ends, lines entirely in the margin, lines passing a corner, and a point outside.